The "half the data may be missing" allowance for truncated pictures is only available to the built-in image decoders. The packed-DIB reader hard-codes its own copy of it, and the Sun raster and PGX decoders reject any cut-short file outright. The allowance should be one shared rule, so a cut-short picture is shown as far as it goes, marked damaged, by every reader with plain stored rows.

Today the factor of 2 lives with VxFileCanHold in the decoder helper header. The TGA, BMP, WBMP and ICO decoders use it to size their least-data checks. ReadPackedDib repeats it as a literal "(fileBytes + 1) / 2". The jasper-side Sun raster and PGX readers pass a factor of 8 or 1 to JasSizeAllowed and destroy the image on a short read. I'm moving the constant next to PictureDataMissingMessage in the shared memlimit header and renaming it kStoredRowsCutShort, since it is no longer specific to the decoders. In this TGA decoder only the name changes; the check stays the same ceiling division of pixels times pixel bytes.

Every decoder that used the old name needs the rename. The jasper header now has to include win/memlimit.h. The RAS and PGX read loops should return through JasCutShort instead of failing, which I still need to confirm marks the image damaged. Tests should pin down two cases. A file holding just over half its stored rows decodes and is marked damaged. One holding under half is refused with the data-missing message.